The rank screen's bobbing note and its caret have no looks of their own in the generated demo art, so that screen does not resemble the real one. Each should get a plausible picture of the right shape, with the note animating across its frames.

MoreLooks picks a look by picture name. Neither RankNote.png nor RankCaret.png has a case, so both probably fall through to a generic fill. I'll add a case for each, drawn with the existing Gradient and DrawWords helpers, matching how the neighbouring cases work. The note picture is a vertical strip of row.blocks frames, each row.height tall. Every frame gets a dark blue gradient and a yellow "♪" centred horizontally. Its vertical offset is lift = b for b < 5 and 8 − b after that, so it rises and falls back over nine frames. If a row ever has more than nine blocks, lift goes negative and the note drops below its rest position. That is fine to leave for now, but worth noting. The caret is two stacked states: a light block at the top and a dark block starting at row.height. This assumes the picture is at least twice row.height tall, which I still need to check against the row definition.

A test should check a few things. The caret's top block is the light colour and its second block is dark. The note frames differ in where the glyph sits, with frame 4 lifted highest and frame 8 back at rest. Every case still returns true.